When a printed form is filled in, the program currently hands it straight to the desktop, which opens an external application just to look at it. I want filled forms to be viewable inside the program's own print preview. Printing and editing should still go to the desktop as before.

Right now install creates a TReportsData for the context's data, settings and window, and discards the pointer. Whatever the report engine does with a finished document goes through its default shell handling, which probably means a desktop open for every verb, including plain viewing. The engine exposes a Shell callback taking a verb and a file, so I keep the formsData pointer and set engine().Shell. The callback routes to TPodgladWydruku::showDocument, passing TRtfReport::desktopShell as the fallback for verbs the preview does not handle, so print and edit keep their desktop behaviour. I chose this over changing the engine's default, because the in-program preview belongs to the printing feature and the reports layer should not depend on it.

The callback captures the main window pointer, which lives as long as the program. It also captures a shared bool, `told`, that showDocument can use to remember that it has already told the user something, so a notice appears once per session and not on every document. A shared_ptr keeps that flag alive as the lambda is copied. A test should check that viewing a filled form opens the internal preview, and that print and edit verbs still reach desktopShell unchanged.